The AIFF parser tests carry more machinery than they need. Each malformed-file case is built through a small helper that wraps a std::function, just to change one field of a default recipe. Each case also pairs that with a name, so the table is long and spread over many lines. I want the malformed-file test to read as a compact table of one-line changes, one per condition the parser checks, with the same conditions covered. A failure should still say which case broke. The header-byte sweep's conditional expectation should also be written in the project's usual braced form.

Today RefusesMalformedFiles builds a vector of pairs, each holding a label and a Recipe. Every Recipe comes from the helper with(), which takes a const std::function<void(Recipe&)>&, default-constructs a Recipe, applies the change and returns it. The loop then builds each recipe, hands it to parseaiff, and expects nothing back, streaming the label on failure. The helper exists only for this table, and it is the only reason the file includes functional. The same simplification is going on in neighbouring test files, where helpers are being folded into direct expressions.

None of the lambdas captures anything, so each one converts to a plain function pointer. An array of void(*)(Recipe&) holds them without std::function and without the helper. The loop can then do what with() did inline: make a default Recipe, apply the change, build and parse. That removes the helper and the include. I considered keeping the pairs and only dropping with() by writing the recipe inline. That still leaves a named struct or a lambda per row, and the table stays about as tall. The array of bare lambdas is the smallest form that still says one thing per line.

Dropping the labels costs something in the failure message. Instead of a phrase, the message gives the case's position in the array. Because the range-for binds a reference to the array element, &change - changes is that index, 0 through 15. The rate cases are the least self-explanatory: an OR of the sign bit, three raw bytes, single-byte edits to the exponent. So a comment above the array names them in order: negative 22050 Hz, not a number, a billion, 11 Hz. The other changes read plainly enough on their own, such as channels 0 and 9, bits 0 and 33, and commsize 17.

I will lay the lambdas out two per line, grouped as pairs that belong together: form and type, the two channel counts, the two frame counts, the two bit depths, commsize with offset, the missing chunks, and the four rates. clang-format would reflow that to one per line, so the block sits between clang-format off and on. The order changes from the old table, which matters only for reading the index in a failure message. I must keep all sixteen conditions. The truncation and damaged-size checks after the loop are separate and stay as they are.

In RefusesTruncationsAndSurvivesEveryHeaderByte, the if that declares the optional AiffSound has a single EXPECT_LE as its body. EXPECT_LE is a macro that expands to its own conditional, so an unbraced body invites dangling-else confusion and differs from the braced style elsewhere. I will add braces there. What it checks stays the same: for every value of each of the first 64 bytes, a successful parse yields no more samples than the file has bytes.

The test should still show that each of the sixteen single-field changes makes parseaiff refuse the file. The unchanged default Recipe must still parse, which FindsChunksInAnyOrder and the generated-beep test probably cover. I will check that the pointer-array initialisation compiles cleanly, including the lambda that assigns a braced list to rate. I will also check that nothing else in the file still uses with() or std::function before dropping the include.